The sources of the container parser and its tests follow no single layout. Some switch bodies put case labels flush with the switch while others do not. Short guard ifs are split over two lines in one place and kept on one line in another. Function braces sit on their own line in the tests but not in the library. Namespace-closing comments and trailing comments are spaced inconsistently. This makes reviews noisy and hand-formatting error-prone. The whole tree should follow one consistent, tool-enforceable style. No behaviour may change.

Right now the parser file mixes styles. The `codeOf` overloads and the mode dispatch in `Parser::input` put their `case` labels at the same indentation as `switch`. Early-outs such as `if (m_ended) restart();`, the `m_status.nVideoCodec == 0` guards in `drainVideo` and `noteVideo`, the `releasable` shortcut and the insertion loop in `enqueue` are each broken over two lines. The closing `} // namespace` comments carry a single space. The demuxer, the NAL classification header and the writer tests have the same drift, plus some extra variants. The header packs `case 66: case 77: ...` onto one line and aligns one trailing comment to its neighbours. The tests open functions with a brace on its own line and wrap long initialisers by hand.

The cause is that no formatter is applied, so each file keeps whatever its author typed. I want one machine-applied style. Then nobody argues about layout in review, and later changes touch only the lines that really change. The style I am settling on indents case labels one level inside the switch and puts each case label on its own line. Short single-statement ifs and loops go on one line. Function braces are attached. Trailing comments get two spaces before them. Lines are allowed to run a good deal longer than 80 columns before wrapping. The `releasable` condition and the `foreignParamSet` check now fit on one line. The `SVideo` initialisers in the tests are rewrapped at the wider limit. Include blocks are reordered by the tool too.

I could fix only the files I happen to be editing and let the rest converge over time. That keeps the mixed state alive for a long while and spreads formatting noise across every future functional change. Doing the whole tree in one pass, with nothing else mixed in, keeps the history clean: one change that is purely layout, easy to skip when looking at history, and after that every diff is meaningful. So this pass touches the parser, the demuxer, the codec header and the tests together, and I will probably check the remaining sources so none are left behind.

The risk is semantic drift, so I check the spots where layout and meaning meet. Fall-through case groups must stay grouped. `kTypeMpeg1Video` and `kTypeMpeg2Video` still share one return, and the exploded H.264 profile and NAL-type lists keep the same members. Joining `if (e.inStore && m_queuedInStore++ == 0) m_video.setHold(e.pos);` onto one line must keep the post-increment inside the condition. The same goes for the `while ... --at;` loop in `enqueue`: its body is still just the decrement. The `foreignParamSet` multi-line condition keeps its body on a separate line because the condition wraps, and that is fine. The reordering of `<sys/resource.h>` and `<csignal>` in the tests is harmless, since neither header depends on the other being included first.

Beyond the sources, the style needs to be recorded in the repository so editors and any check can apply it the same way. Otherwise the next edit will drift again. Whether a build or CI step should enforce it is worth a separate look, but it is not needed for this pass.

For verification, no test should need editing for behaviour. The existing parser, demuxer and writer tests must pass exactly as before, since nothing they observe changes. I also want the formatter to be idempotent over the tree. Running it a second time must produce no further edits. That pins down that the stored configuration and the checked-in code agree.